Several source files each carry their own private copy of the same small POSIX helpers. These are a loop that writes a whole buffer and retries on EINTR, a read-everything loop, a path joiner, a trailing-slash trimmer, an strerror wrapper, and hand-managed file descriptors closed with ::close on every exit path. The copies have drifted apart. One path joiner turns "/" plus a name into "//name" while another handles the root, and the write helpers report failure in different ways. The file-creation code in this file should use one shared set of these helpers, and its behaviour should stay the same.

In this file a local joinPath glues a folder and a name with a slash unless the folder already ends in one. A local writeAll loops over ::write, retries on EINTR, and returns a bool. copyInto opens the source with a raw ::open and has to remember to ::close it after the loop. writeFileFrom does the same with the output descriptor and checks the return value of ::close. The other files that change together with this one have their own versions of the same pieces: an Fd class in the copier, an errorText and a childPath in the hidden-list code, an int-returning writeAll, and an open-coded read loop. The duplication is the problem. It also leaks behaviour differences, such as the bool versus errno return styles.

I am moving all of this into util/posix.h and util/path_text.h and having every caller include them. Here I drop joinPath and writeAll. addToFileTemplate and createFileWithItem call childPath instead, and the copy loop calls the shared writeAll. That writeAll takes a string_view and returns an error number, with 0 meaning success. So the condition changes from "!writeAll(...)" to "writeAll(...) != 0". Flipping that sense is the easiest place to slip, so I will check it carefully. The shared childPath probably keeps the hidden-list semantics, special-casing "/" and otherwise adding "/". That differs from joinPath for a folder with a trailing slash, which would now give a doubled slash. In this file the folder comes from the selection, the home folder, or fileTemplateFolder(). I still need to look at whether either can end in a slash. If one can, it is worth normalising with withoutTrailingSlashes before joining.

For descriptors I use UniqueFd. It is the copier's Fd promoted to shared code, with get, valid, reset and release. In copyInto the input becomes a const UniqueFd, so every break out of the loop closes it without the trailing ::close. writeFileFrom is different. It needs the result of close, because a failed close on the output must still count as a failure and lead to removing the partial file. So UniqueFd has to offer a close() that returns the status and leaves the object empty. That way the destructor does not close the descriptor a second time. I would rather use that than release() followed by a raw ::close. It keeps ownership in one place and makes the status check explicit.

I considered an alternative: a std::unique_ptr with a custom deleter, like the DirHandle used for DIR*. It cannot report the status of close, and an int descriptor does not fit unique_ptr without a wrapper anyway. A small dedicated class is simpler and matches what the copier already had.

The edge cases are the source opening but failing mid-read. In that case ftruncate clears the output and the result is Unreadable, or Failed if ftruncate fails. That logic stays as it is. The descriptors simply close through scope now. The other case is an empty source string, where no input descriptor is ever made. The include of util/posix.h is the only new dependency here. Elsewhere, the copier uses UniqueFd and the shared childPath/withoutTrailingSlashes. The alert command uses UniqueFd, writeAll and errnoText. The hidden-list code uses readAll and the shared path helpers.

Tests should pin down the shared helpers directly. writeAll should return 0 on a full write and an errno on failure. childPath on "/" plus a name should give "/name", and on a plain folder should give "folder/name". UniqueFd::close should return the close status, and the destructor should not close again afterwards. For this file, creating a file from a template should copy the bytes exactly. An unreadable template without sourceRequired should leave an empty file and log a warning. With sourceRequired it should fail and leave no file behind.